The program text table loader reads the whole file into memory and decodes it in one piece. A table with a line of several megabytes, or a very large file, is therefore held in full just to be refused. Loading should use bounded memory and still give the same answers as before. A line too long for the table should fail with its line's too-long code. A line without a tab should fail with the missing-string code. A file that is not UTF-8 anywhere should be refused as such. Line endings and characters that straddle the reading boundaries should load correctly.

Today `LoadTextTable` calls `readAll`, runs one `QStringDecoder` over all the bytes, and returns the read error if the decoder failed. It then strips a leading byte-order mark, returns `EmptyFile` for no text, and walks the decoded string line by line. A line ends at CR, LF or CR LF. Each line is checked for a number and tab, for length in code points against `kMaxProgramTextLength`, and for a repeated number. Memory grows with the file, and a single huge line is decoded and held before being rejected.

I will read the file in blocks and feed each block to the same stateful decoder, which carries a UTF-8 sequence split between blocks. Lines are taken as they end. Of an over-long line I keep only a start large enough that the text past it must exceed the limit, and mark the line as cut so it fails as too long. The per-line checks move into a helper so that whole and cut lines go through one path. A cut line with no tab still fails as missing, because the number check only needs its start.

I keep decoding every byte after the first bad line and remember only the first failure. That way a file that is not UTF-8 is still refused as such, which the case with an invalid byte after a 4 MB first line pins to -7. A CR at the end of one block and an LF at the start of the next must count as one line ending, so I need state recording that the last character was a CR.

The tests cover 4 MB lines with and without a tab. They also build a file with a CR LF across the first 64 KiB boundary and an "é" across the second, and expect every line loaded with its text intact. Those positions assume blocks of that size, so the loader's block size needs to match.